When a download or conversion finishes while the window is in the background, the program should be able to report it through a desktop notification. Some users will not want those pop-ups, so there needs to be a command-line option, spelled `--no-notifications`, to turn them off. The task bar progress should stay either way. The option takes no value and must combine with the other options in any order. It must appear in `--help` with a short description that mentions the desktop's own "do not disturb". A mistyped form such as `--no-notifications=yes` must be refused.

Today the start options parser treats every option without a value name as a terminal action. After checking that no `=value` was given, it sets `parsed.action` from the spec and returns at once, which is how `--help` and `--version` win over everything after them. An option like `--no-notifications` has no value either, but it is not an action. It only sets a field and lets parsing continue. If I simply add it to the `Options` table, the existing path would return immediately with `Action::Run`. Any `--video-service-host` after it would go unread, and so would a `--bogus` after it that ought to be refused.

I'll tell the two kinds apart by whether the spec has a setter. A value-less option with a `set` function is a switch: call it with an empty string and `continue`. One without a setter keeps the present early-return behaviour. This reuses the existing `OptionSpec` shape without adding a field. `turnNotificationsOff` clears `parsed.notifications`, which defaults to true. The "takes no value" check runs before the switch branch, so `--no-notifications=yes` still fails. Since nothing was set by then, `notifications` should still read true in that failed result. The help text comes from the table, so the new line, including "do not disturb", should appear there on its own. I still need to check that the long description wraps within the 80-column limit the help test enforces.

Elsewhere, `StartUp` has to pass `options.notifications` on to the window. The window gets an `enableDesktopReports` taking the session bus, and the desktop reporting itself lives in its own code. In the test file, I'll also rewrap the existing helpText call and expected list while I'm there.

The new test should cover these cases:
- no arguments leaves notifications on;
- the switch alone turns them off;
- the switch before or after `--video-service-host=h:1` still keeps the host;
- the switch followed by `--help` gives Help with notifications off;
- `=yes` fails with notifications still on;
- the switch followed by `--bogus` fails under `Unknown::Refuse`, showing that parsing went past the switch.

The help test should also expect `--no-notifications` and "do not disturb".